The slice loop in segmentVessels walks seedSlices with an index declared outside the loop and checks the stop flag in the loop header as well as in the body. This is harder to read than it needs to be. Simplify it while keeping the order of slices, cancellation and progress reporting exactly as they are.

Right now segmentVessels declares j before the loop, counts it up in a classic for, and reads seedSlices[j] into s. The header also tests !stopped. The index has no other job: nothing after the loop should read it, so it can go. I still need to check that no later code reads j. A range-based for over seedSlices gives the same s in the same order, and it keeps the index out of the function's scope.

Dropping !stopped from the header only works if the body already stops. Each pass begins by resetting grown and calling goOn(), and it breaks when goOn() returns false. The goOn lambda probably returns false once stopped is set, so a stop is still noticed before the next slice's work begins. I need to confirm that. If it holds, the only new effect is one extra report call on the way out, at unitsDone + 1. That does no harm, because progress fires only when the percentage rises. A test should check that a cancel during slice k stops all work on later slices, and that the final mask matches the current result for a run that finishes.